The setup wizard misbehaves when a page step pumps messages, for example while running page leave/enter stages or check dialogs. A second click on Next or Back can start another step inside the running one. A close request during such a step can tear down the window under it. Escape on the Complete page asks the exit question instead of finishing. While a step runs, the wizard should refuse new steps and defer a close until the step returns. Escape on the Complete page should act as Finish.

Today UpdateButtons enables Back and Next straight from the page state. The close protocol (FormCloseQuery, StopTimerTimer) defers only while Busy, meaning the installation itself. NextButtonClick runs RunPageLeaveStage and RunPageEnterStage, and those pump messages. A double click, an Enter press, or a close confirmed during that pump re-enters the wizard. I want an IsBusy that also counts an open PumpScope, and the close deferral should use it. To keep the buttons' intended state while a step disables them, I store the page's wish in backWanted_ and nextWanted_. ApplyButtonStates then combines that wish with PumpScope::Active. BusyChanged, hooked up in FormCreate, re-applies the states and fixes focus once the last scope closes.

I prefer this to toggling EnableWindow around each step. A nested step would otherwise restore buttons too early, and the license radio rule would get lost. I also add OnCompletePage, so the command routing can turn IDCANCEL there into Next. The header needs the new declarations. Tests should pin three things: a second Next during a pumping stage does nothing; a confirmed close mid-step closes only after the step returns; Escape on the Complete page finishes.